Each way of reaching the main window's commands is wired up on its own. The zoom and full-screen keys go through a separate event filter. The grown-ups' menu builds its own zoom, full-screen, sound and language entries every time it opens. Sound is remembered only when it is toggled from the menu. Because of this, the menu's check marks and the keys can disagree. Each command should exist once, shared by the keys, the start and help buttons and the menu. A change made any way should stay in sync and be remembered.

Right now MainWindow owns a ViewKeys event filter for Ctrl+Plus, Ctrl+Minus, Ctrl+0 and F11. The start and help buttons call m_game directly. ParentsMenu creates fresh checkable QActions on every popup, reading isFullScreenMode and isSoundOn at that moment. Its own setSoundOn is the only place the sound preference gets saved, so a sound change made any other way is never stored. I'll replace the filter with a Commands object held by value in the window, with one QAction per command. The buttons trigger commands.start and commands.help. A new connectCommands routes each action but the language ones to the game, an existing slot or KeyboardPlay, and it has to run after m_keyboard is created. The member comment already relies on declaration order, so m_commands stays near the end and is destroyed before the members it reads. Using QActions means the menu can add the same objects, and their shortcuts and check state are shared.

To keep the check marks honest, setFullScreenMode and setSoundOn set the action's checked state before they early-return. setSoundOn then emits a new soundChanged signal only on a real change. ParentsMenu listens to that signal to save the preference, which replaces its setSoundOn. Language actions are connected once in ParentsMenu's constructor, and the current language is re-checked after each switch. Tests should check that a sound key press saves the preference, that the menu's check marks follow changes made by key, and that the buttons still start the game and open help.